When receiving a variable from the calculator without --force, the file written at the output path always replaces whatever is there. This holds even if something appears at that path after the command's up-front check. Without --force, an existing file at the output path should be left untouched.

Today ReceivedVariable::write always calls CalcFile::write with fileio::Existing::Replace. So the receive command's only guard is its early QFileInfo::exists check, made before the transfer starts. A transfer can take a while. If a file or symlink shows up at the output path in the meantime, it is silently replaced. The write itself should respect the user's choice, not just the pre-check.

I'll give write a fileio::Existing parameter and pass it straight through to CalcFile::write. It defaults to Replace so existing callers behave as before. That means including FileIo.h in the header. CalculatorLink::receive needs the same parameter and forwards it. ReceiveCommand then passes Keep unless --force is given, and its pre-check should also catch dangling symlinks. A test should write to an existing path with Keep and check that the file is unchanged and an error comes back. With the default, the file should still be replaced.